On a StatusNotifier panel, clicking the tray icon should show the app's menu, but today the item only reports the click back to us. On Wayland the Qt menu we pop up with no parent turns into an ordinary window instead of a menu. The title is also squeezed into the icon image, and hosts fit that image into a square. What I want instead: the host shows the exported menu itself on any click. The symbol stands alone as a themeable icon. The title appears as a text label beside the icon on hosts that support one, and its width stays steady while it counts down.

Right now QtStatusNotifierItem publishes ItemIsMenu as false. Its adaptor turns Activate, SecondaryActivate and ContextMenu into an activated signal that carries a QSystemTrayIcon::ActivationReason. QtTrayIcon forwards that signal, and QtStatusItem answers a Trigger by popping up menu_.menu() at the cursor. On Wayland a parentless QMenu has nothing to anchor to and becomes a regular window, which is the bug. The host already has our menu through the exported DBusMenu, so the simplest honest description is ItemIsMenu true. Every host then renders the menu itself, and the three activation slots become no-ops. I drop the activated signal from the item, along with the QSystemTrayIcon include this header pulled in only for it. QtTrayIcon keeps its own activated signal for the XEmbed path, and its doc comment should say that. I could keep the signal and only try to parent the popup better, but there is no window to parent it to, and the protocol already offers the right answer.

The title is the second problem. refreshIcon currently renders the title into the image when the position is imageLeading. It also suppresses the symbolic icon name whenever a title exists, because the title has to live in the pixmap. A host scales that pixmap into a square, so the text becomes illegible. The fix is to keep the title out of the image on a StatusNotifier host and send it as a label instead. The Ayatana extension carries that label: XAyatanaLabel holds the text, XAyatanaLabelGuide holds the widest form so the host reserves room, and XAyatanaNewLabel tells the host when they change. Hosts without the extension simply ignore them, and the title still reaches the tooltip and the menu's first line. With the title gone from the image, the symbolic icon name can be sent whenever the image is a template. While I am in there I also expose IconAccessibleDesc from the tooltip, which costs nothing.

For the guide I replace every digit in the label with '0'. That matches a countdown, where digits change but their count and the separators do not. It assumes '0' is about as wide as any digit, and in tabular figures it is. An empty label gives an empty guide. setLabel returns early when the value is unchanged, so a per-second refresh that repeats the same text does not spam signals. The adaptor connects labelChanged to a lambda that emits XAyatanaNewLabel with both strings.

Plumbing: QtTrayIcon needs setLabel and a stored label_. A freshly made StatusNotifierItem, built when a panel reappears, must receive the label along with the icon and tooltip. Otherwise it starts blank until the next title change. QtStatusItem sets the label to the shown title on a StatusNotifier host and to empty otherwise, so switching to an XEmbed tray clears it. Its comments about clicks need updating too.

Tests should check that labelGuide maps "12:34" to "00:00" and leaves non-digits alone. They should check that setLabel emits once per real change and not for a repeat. On the bus, ItemIsMenu should read true and Activate should do nothing observable. A recreated item should carry the label that was set earlier. On a StatusNotifier host the rendered image key should have an empty title and a symbolic icon name even when a title is set.